The desktop's list of what delays sleep shows our Java applications under an unhelpful name, usually the JVM's process name. Each application should show up under a recognizable name, chosen by the application itself when it sets a system property and otherwise derived sensibly.

Today the power-management code names the application by the process. On the logind path that is program_invocation_short_name. For a JVM this is just "java", so every Java application looks the same in the list of sleep delayers. I want the name to come from an explicit system property, then from the main bundle's display name or name, then from sun.java.command. Both the property lookup and the command lookup need a reusable way to read a Java system property from native code. So I am putting a small helper next to UTF8Chars in the jni namespace.

The helper calls System.getProperty through JNI. Any step can fail: FindClass, the method lookup, building the string, or the call itself may throw. So each step runs only if the previous one succeeded, and any pending exception is cleared. This matters because the caller runs inside the power-management loop and must not return into Java with an exception pending. An unset property comes back null, and a failed UTF-8 conversion leaves the string empty. The helper returns "" in both cases, and callers treat "" as "fall back". Every local reference is deleted, because the loop thread may live a long time. Tests should check that an unset key gives "", that a set key gives its exact value, and that afterwards no exception is pending.